Reading the letterhead should not write to the client folder. Today, when the "prep" file is missing, ReadLetterhead falls back to the earlier lines but also leaves an empty "prep" file behind. A read should not change the folder, and it should still return the earlier lines when the file is absent.

Today ReadLetterhead, given a folder with no "prep" file, returns the earlier letterhead lines it is handed. As a side effect it creates "prep" as a zero-byte file, and the current test asserts exactly that: the file exists and has size 0. I want the missing-file path to be read-only. It should return the earlier lines and touch nothing, so a run over a client folder leaves no stray empty file for a later reader to mistake for a stored but blank letterhead. The fix belongs in the reader's missing-file branch, which must stop opening the file for writing. A file the user wrote is still read as stored.

The test gets renamed to say the file is not created. It should check that "prep" does not exist after the read and that the earlier lines come back. The part where WriteLetterheadFile writes lines and ReadLetterhead returns them stays the same. Other code may rely on the empty file being there. This is probably a small risk, but any such caller needs a look.